While driver clients share the panel's link to the drive, the operator cannot see that they are there or how many there are. This matters most after the operator clicks Disconnetti: the link closes, but the clients keep their take. The status bar should always show how many clients share the link, and whether they currently have it or are without it. The count should stay visible when other notices appear in the status bar, and it should disappear when no clients remain.

Today Connection::UpdateConnectionStatus paints the status panels and position states but says nothing about clients. Session keeps a plain int clients_ that only clientDone changes. Nothing signals when it changes, so the window has no reason to repaint the count. Clients take and give back the link on the server's thread. That means clientCount may be read on the GUI thread while another thread writes it. So clients_ becomes std::atomic<int>, and Session gains a clientsChanged signal that clientDone emits only when the value actually moves. A detach at zero stays silent. Connection::bindSession connects that signal with p_.window as context, so showClients runs on the GUI thread.

I'd rather not reuse statusPanel0 or a transient status-bar message. A showMessage notice would hide a normal widget, and the count must survive ShowClientNotice. Instead I create a QLabel named StatusClients lazily and add it with addPermanentWidget. If there is no label and the count is 0, I skip creating it. After that I toggle visibility on count > 0. The text depends on p_.unit->IsLinked(): "Client collegati" or "Client senza collegamento", passed through TranslateText. UpdateConnectionStatus also calls showClients, so Connetti and Disconnetti refresh the wording, not just count changes.

The test should attach two clients and expect the connected count. After DisconnectAll it should expect the "without the link" wording with the clients still attached, and the connected wording back after ConnectAll. A client notice must not hide the label. Detaching the last client should release the link and leave the label hidden.